While a frame is locked, input meant for it has to be dropped before any part of that window reacts, including the event filters that treat a list's viewport or a link-like label as clickable. Today the lock watches every event in the whole application and then sorts out which ones belong to a locked window. That is broader than needed, and it does not reliably run first. The locked frame and any window locked together with it should ignore the user's clicks, drags and keys from the very start. Everything else in the application should be left alone.

Right now `setLocked` installs `InputGate` on `qApp`. Its `eventFilter` drops a spontaneous user-input event when the watched object is a widget and `isLockedWindow` reports that widget's window as the frame or one of `m_lockedWith`. So every event in the application passes through this check while the lock is held. The destructor also has to remember to take the gate back off the application. The comment claims this filter runs ahead of every other one. That probably only holds until some other application-wide filter is installed after it, because the newest application filter runs first. It also ties the gate to a widget-level view of events, which is why the test drives input straight at widgets.

Input from the platform lands on the top-level `QWindow` before any widget of that window is involved. I want the gate installed on the `windowHandle()` of each locked window, not on the application. Then the gate needs no knowledge of which window it guards. Any spontaneous user input that reaches a handle it sits on gets dropped. That lets me delete `isLockedWindow` and the back-reference to the owner, and parent the gate to the owner directly. Destroying the gate takes it out of the handles' filter lists, so the destructor becomes trivial.

A private `gate(window, closed)` helper installs the filter on a window's handle or removes it. `setLocked` calls it for `m_frame` and every entry in `m_lockedWith` whenever the state flips. `lockWith` calls it on a newly added window if the lock is already held. The helper returns without doing anything when the window is null, which covers entries in `m_lockedWith` that have been destroyed. It does the same when the window has no native handle yet. In that case nothing gets closed, so I should check when handles exist relative to locking.

The header loses `isLockedWindow` and gains `gate` with a short comment. The test has to send its input the way the user's input arrives: through the native window, at coordinates mapped into the top-level window. It then has to confirm that clicking a list row, clicking the title label and dragging the splitter bar all have no effect while the frame is locked.